The sound-dump checksum test only uses data whose sum stays below 0x80, so it never checks that the checksum keeps just the low seven bits. A wrong checksum at or above 0x80 would be an invalid SysEx data byte. The test should cover the wrap.

The test builds a dump from the documented init sound and changes byte 134, the last byte in the checksum, to 0x33. It then expects the checksum 0x62 at index 135, followed by F7. Per its comment, the test proves that the last summed byte is counted, but the sum never reaches 0x80. An implementation that drops the 7-bit mask, or that masks at the wrong stage, would still pass.

I'll keep the same shape and set byte 134 to 0x7F instead. That raises the sum by 0x4C. The old checksum 0x62 plus 0x4C is 0xAE, and with the top bit masked off the checksum should be 0x2E. A single expected value therefore checks two things: that the last byte counts, and that the result wraps to seven bits. The header check and the check of the copied bytes 7 to 134 stay unchanged. I'll update the comment to say the sum passes 0x80.